Portal worlds can only be loaded from the binary portal file. We also need to load a world from a plain-text portal description, with no rooms yet. Whatever the source, installing a world should replace the old one and set up the console commands and lump hooks the same way.

Right now bz_Portals_Read finishes loading and then does the install itself. It sorts each room's portals and then, all inline, calls bz_Portals_FreeWorld, assigns gWorld, and registers the commands and lump hooks. A second loader, the description-text reader declared in the header, needs that same install step. Copying those four statements would let the two paths drift apart, so I am pulling them into one bz_Portals_SetWorld and having bz_Portals_Read call it. The order stays the same. The old world is freed before the new pointer is stored, and gWorld is nulled in between.

The header says the passed world must come from the memory manager, with its arrays as child blocks, because FreeWorld will later free it that way. Tests should check that a good description installs a world with the right root, parameters, flags, turned planes and derived centre and radius. They should also check that malformed texts are refused with 59 and leave no world loaded.